The main window's header carries a whole subsystem for keeping the window's frame on screen. That subsystem covers shrinking and moving into the screen's available area, watching the screen's area and scale, noticing frames the window manager adds later, and remembering the last known frame. It crowds a class that is meant to be thin glue. I want that placement behaviour kept exactly as it is, but owned in one reusable place, so the form only holds on to it.

Today TForm1 declares KeepFrameOnScreen, WatchScreen, KeepFrameOnScreenSoon and Frame. It overrides eventFilter to catch frame changes from the window manager. It also stores knownFrame as a QMargins and screenWatch as a list of connections. Those are why the header includes QMargins and forward-declares QScreen. None of this has anything to do with the panel's handlers, which the file's own comment describes as glue. I'll move it all into a separate ScreenPlacement object that the form owns through a plain pointer. I give it no unique_ptr, which suggests a QObject parented to the form, so the form's destruction cleans it up. I still need to confirm that in the implementation.

With the move, the header drops the QMargins include, the QScreen declaration and the eventFilter override. It gains one forward declaration and the placement member. The cpp has to construct the placement object where the old setup ran. Any calls to KeepFrameOnScreen elsewhere, probably after resizes or showing the window, need a look and must be rerouted. The new object must install its own event filter on the window, since the form no longer filters. I'm also tidying the SetupReadableReachable comment, which no longer matches what that function covers. The edge cases to check are unchanged behaviour for a frame that already lies on screen, a window moved to a screen with a different scale, and a frame that appears after the window is first shown. A test should check that a window larger than the available area ends up fully inside it. It should also check that one already inside stays untouched.